Committing a large transaction, above all a bulk load, is slow and memory-hungry. Every edge the transaction writes costs its own small allocation and a later free, every created node costs another, and the commit then regroups and sorts the edges before sealing them into the shared delta. The commit should settle the same result, including deletions applying before additions and the merged outcome matching the log replay, with far less allocation and without re-sorting. The vector bookkeeping the delta no longer keeps should also stop appearing in the merge and in its tests.

Today `merge_edges` receives the transaction's noted edges as per-source maps of `std::set`. It walks the deleted sets and calls `delete_edge` for each edge. It then gathers pointers to the added map's entries, sorts them by source and flattens them into a vector of `EdgeKey` for `add_edges`. At or above `kLargeLoad` it hands the sets to `retire_edge_sets`, so the checkpoint frees them instead of the commit. All of that is work around a node-based layout: a tree node per edge on the transaction side, plus a sort and a copy at commit time.

Another part of this work moves the transaction's edge writes into a flat column with an index. There the noted deletions and additions already come out as `EdgeKey` vectors in ascending order. With that layout, merging is a straight pass. I apply each deleted key with `delete_edge` and `in_snapshot`, then pass `noted.added` directly to `add_edges`. The pointer gathering, the sort and the copy all go away. I could keep the old deferral to the checkpoint, but it only existed because freeing millions of tree nodes was costly. Two vectors free in one step each. I swap `noted.deleted` out as soon as it has been applied, so its memory is gone before the run is sealed, and drop the `retire_edge_sets` call. I still need to check whether `retire_edge_sets` has any other caller, and remove it if not. The order stays the same: deletions first, so an edge both deleted and added ends as added, as the comment says. I also need to confirm that the column's ascending order is the one `add_edges` expects for sealing without a sort: by source, then type, then destination.

Created nodes move to an open-addressing map (`NodeRecords`), so the loop in `merge_tx_delta` can no longer rely on extracting a node handle and reinserting it into the shared map. I switch to a plain range loop. Nothing erases from `tx.created_nodes` any more, so iteration stays valid. For a fresh id I index the key, erase any stale modified record and `emplace` the moved record. The `modified_nodes` erase now runs only when that set is non-empty. For a load that is the common case, and it saves a hash per node. One edge case: a record's address moves when the shared table grows. The earlier `reserve_for` on `created_nodes` limits rehashing, and nothing here keeps a pointer into the table across an insert. An id already created in the shared delta keeps its existing path through `create_node` and `apply_node_changes`.

Pending vectors and `vector_dropped_nodes` are no longer handled by the delta itself, probably because they now live elsewhere; I still need to check where. So `holds_only_names` stops looking at `pending_vectors`, and `take_whole` stops saving `vector_dropped_nodes`, clearing pending vectors and adding deleted nodes to the dropped set. Whatever now tracks dropped vectors must still learn about the nodes a commit deletes. I need to confirm that before removing this path.

Beyond this file, the delta's lookups (`is_edge_added`, `is_edge_deleted`, `has_edges`, `edges_at`, `added_edge_sources`) have to read the new column rather than the old sets. The `EdgeSet` helpers go. The type aliases move to their own headers, and `KeyIndex` becomes an open-addressing map as well.

For tests, the test that clears a delta and the merge test drop their pending-vector lines. The replay reference in the tests has to iterate the noted deletions and additions from the new structure. The merge tests should still establish three things: an edge deleted and re-added in one transaction ends as added, a re-added snapshot edge does not become a second copy, and the merge result equals the replay result for created, modified and deleted nodes alongside edges.